When an image is opened, the display panel often does not react. It may not appear, it may not pick up the new camera specifications, and it may not load its default display levels. This happens because the open code only notifies the panel if something has registered to be told, and nothing has to. Colour images also work out their luminance, hue and saturation planes through a separate private path instead of the document's own colour conversion. Opening any image should reliably update the display panel, and colour images should be converted exactly as the document converts them everywhere else.

Today the open routines never talk to the display panel directly. They go through the `OpenPanel` object, which holds three `std::function` slots: `ShowPanel`, `UpdateCameraSpecs` and `GetDefaultDisplayValues`. Each slot is called through `call()`, which quietly does nothing when the slot is empty. If nobody fills those slots, a grey FITS opens, `d.DisplayImage` runs, and the panel never shows. It also keeps the previous image's camera specs and display defaults. That silent no-op is the fault. The display panel is now something the main window and the command table reach directly through `DisplayPanel::get()`, so the open path can do the same.

I will replace every `call(OpenPanel.X)` with the matching `DisplayPanel::get().X()` and drop `OpenPanel` and `call()` entirely. An indirection that can be left unset is worse than a plain dependency here, because the panel is a singleton that is always present. I considered keeping the hooks and wiring them in `frmKOR`'s constructor, as is done for `RecentFilesChanged` and `SetToolTimer`. That would keep the same failure mode, where a missing assignment means a silently broken panel. The declaration of `OpenPanelHooks` in the header goes too. I still need to search for anything that assigns `FileIO::OpenPanel` and remove it, or the build breaks.

The call order matters and must stay exactly as it is. In `openGrey` the panel is shown before `ImageLoaded` is set. Camera specs are updated after the FITS header is populated and the caption is set. Defaults are read just before `DisplayImage`. In `openColorPlanes` the TIFF branch sets `PixelHeight`, `PixelWidth`, `Gain` and `ReadoutNoise` to 1 before `UpdateCameraSpecs`, so the panel sees those values. In `openThroughKit` only `GetDefaultDisplayValues` is called, and that stays so.

The second part is the colour conversion. `combineRGBImages` and `combineRGBytes` bind `fpColor_CombineRGBImages_to_LumSatHue` and `saCombineRGBytes_to_LumSatHue` themselves. They size three float planes to `Xmax`/`Ymax` and copy the results into the FPD, hue and saturation images. The document already exposes `Color_CombineRGBImages_to_LumHueSat` and `Color_CombineRGBytes_to_LumHueSat`, so I will call those and delete the local helpers and their two exports. The planes call passes the same offsets and scales the helper hard-coded: zero offsets and unit scales. The names say LumHueSat while the library routines say LumSatHue. I need to confirm that the document methods still put luminance into the FPD image, hue into the hue image and saturation into the saturation image. I also need to confirm they size the planes the same way.

Error handling is the edge case I need to check. The old helpers returned through `showFPStatus` on a non-zero status and left the document's planes untouched. I need to look at how the `mdiDoc` methods report a failing status before relying on them. `fpCopyByteArrayToSingleArray` remains in use in the grey branch of `openThroughKit`, so its export, `showFPStatus` and `advise` all stay.

A test should open a grey image with the panel present and check three things: the panel is shown, its camera specs match the new document, and its display defaults are refreshed. It should repeat this for the three-plane colour path and the kit byte path. For TIFF it should confirm the panel sees unit pixel size, gain and readout noise. For both colour paths it should compare the luminance, hue and saturation planes against the values the previous helpers produced for the same input.